Several storage sources, plus a fuzz helper, each declare their own small RAII deleters for malloc'd buffers and yyjson documents. The copies are nearly identical but differ slightly in name and in argument type. The same ownership wrappers should be declared once in a shared platform header and used everywhere, so that they stay consistent and new code does not copy them again.

In this file, visit_body reads a manifest body with read_file_alloc and keeps it in a std::unique_ptr with a local free_deleter that takes void*. It parses the body with yyjson_read_opts and holds the result in a unique_ptr with a local doc_deleter. The GC, referrers and repo-digest sources repeat the same pair, and the usage source the doc deleter alone, sometimes as doc_freer or doc_ptr and sometimes with a char* deleter. Since every copy is local to its own translation unit, nothing clashes today. It is just duplication that drifts.

I'll include a shared plat_json.h that provides plat_heap_ptr<T> for std::free-owned memory and plat_json_doc for yyjson documents. Then I delete the local structs here and in the sibling files. I prefer the shared header to keeping one copy in storage_internal.h because the fuzz helper also needs these types. The fuzz helper also includes platform.h, so plat_heap_ptr probably lives there. I still need to check that plat_json.h pulls in yyjson.h. This is a refactor with no behaviour change: null bodies and failed parses still return 0. The existing tests, such as the foreign-layer visit over missing or invalid bodies, should pass unchanged, and a sanitizer build should still show no leaks.